The looping music tracks click when they first start. A looping song is rendered with the tail of its last bars folded back over its start, so its first sample is usually well away from zero. The repeat is seamless, but the first play begins with an audible jump. Looping tracks should start near silence while still looping without a seam, and the music test should check this.

Today RenderSong folds the releases and echoes of a looping song's last bars over its start and then runs Master. That makes the end meet the start smoothly. But sample zero is wherever that folded tail happens to be, so playback from silence jumps straight to it. The test checks only the seam for looping tracks, comparing the first frame with the last, and the final sample for played-once tracks. Nothing guards the opening.

A fade-in would break the seam on every repeat. A loop is circular, so I can instead rotate both channels together so they begin at the quietest frame within the first 50 ms. The seam stays exactly as it was, just moved. I'll judge each frame by the louder of its two channels, and do this after Master so I measure the final levels. Played-once songs already start from silence and fade out, so they don't need it. I'll update the RenderSong header comment to match.

In the test I'll assert for every track and both channels that the first sample is under 1500. I'll keep the 3000 seam bound for looping tracks. For played-once tracks I'll check the last frame of both channels rather than only the very last value, and give each failure message a clear label.